On a narrow profile chart, the x-axis position labels come out cut to "..." because the chart always tries to show up to a dozen of them, whatever its width. A narrow chart should show fewer labels, each one whole, while a wide chart still shows the full dozen. The labels should also adjust when the chart is resized, so the axis can always be read.

Right now refresh() picks the label step as ceil(m_rows / kMaxAxisLabels), with kMaxAxisLabels at 12, and ignores the width. A small profile window therefore crowds twelve labels into too little space, and Qt elides them. The count should depend on how many of the widest row label fit in the width left beside the plot. I want to use the chart font's metrics, add a per-label gap, and clamp the result between 2 and 12. I prefer computing the count from the real label text over a fixed pixels-per-label guess, because row labels vary in length. The step still comes from the row count, so the spacing stays even. A resize also has to trigger a fresh refresh, since otherwise the axis keeps its old count.

The test should build a chart of 234 rows with labels like " Col N", then render it at 440, 700 and 1400 wide. At each width it should check that there are between 2 and 12 labels, that their summed advance stays under the width minus 80, and that the 1400-wide chart shows exactly 12.